The size of the coarse boxes used to find a point's symmetry image is written out twice: as a side of 4 when the per-box operator table is built, and as a shift by 2 when it is read. The two must always agree, so this should have one definition. The comment on the gather routine also still calls its first step a symmetry search, when it is a lookup.

Today find_box_operators sets the box side to 4, and find_image indexes coarse_op_ by shifting each unit-cell coordinate right by 2. Nothing ties the two together, so changing one alone would silently index the wrong boxes. I'll give Xmap_cacheobj a static constexpr coarse_shift of 2. The builder will use 1 << coarse_shift as the side, and find_image will shift by it. A shift is the right single quantity here: the read side needs it to stay a cheap shift, and the side follows from it exactly. A side constant could hold a value that is not a power of two. The comment on the box table will then speak of 2^coarse_shift points a side.

The gather comment in the interpolation code still says "one symmetry search". Since find_image usually resolves the centre point in one table lookup and only falls back to find_sym for no_op boxes, I'll reword it to a lookup of the centre point. I'll also fold the separate sentence about that point into it. I'll rewrap another comment line too, with no change in meaning. Behaviour must stay the same, so existing interpolation results should match exactly. A test worth keeping checks that find_image agrees with find_sym over a whole cell.